When the workbook reader follows a shared string into continuation records, it can lose its place or read past the data. This happens when a continuation record holds nothing but the width byte, with the characters starting in the next record. Such strings should read whole, for example "abc". When no record follows with the characters, the string should be reported as damaged, never read in part.

Today the character loop in Pieces checks once, with an `if`, whether m_at has reached the end of the current part. If so, it calls NextPart and reads the options byte that gives the width. If that record holds only the options byte, m_at is already at its end after U8. The loop then goes on to read a character from it. On the wide path the existing checks may or may not catch this. On the single-byte path `part[m_at++]` is read with no bounds check at all.

I'll turn the `if` into a `while`, so the reader keeps moving through records that hold only the width byte until one has data or none are left. The existing failure branch then covers the case where no part follows. As a second guard, the narrow path returns false when m_at is at or past part.size(). The test should pin both cases. A 0x003C record holding just the width, followed by one with 'c', reads "abc". The same record with nothing after it yields a "damaged" message.